The startup timer only tells us how long a program takes to map its first window. That does not explain why a start is slow. When the startup figure moves, we cannot tell whether the program burned more processor time getting there, or whether it waited on something, or whether it spun up extra threads. The timer should also report, at the moment the first window is mapped, how much processor time the program had used across all its threads (user and system, in milliseconds) and how many threads it had. Standard output must still hold a single line that scripts can read.

Right now the tool forks the program and records the exec time. It then watches the root window for MapNotify. On the first map it prints "PID MS" and exits 0. The program keeps running, and its own output goes to standard error. That gives wall-clock latency only. To tell a slow start caused by work apart from one caused by waiting, I need the program's processor use and thread count at that same instant. The process is still alive when the map arrives, so /proc can answer right after the elapsed time is taken. I compute the elapsed time first, so reading /proc does not add to the wall-clock figure.

There are two sources in /proc, and each has a flaw. Each task under /proc/PID/task has a schedstat, whose first field is run time in nanoseconds. That is precise, but it covers only threads that are still alive, so a worker that has already exited drops out. The process-wide /proc/PID/stat has utime and stime in fields 14 and 15. Those include reaped threads, but they are in clock ticks, which is coarse. I take the schedstat sum and replace it with the tick figure only when the tick figure is larger. Neither figure can overcount true use, so the larger one is the better lower bound. Counting the entries in the task directory also gives the thread count for free.

Parsing /proc/PID/stat has one trap. The command name sits in parentheses and may contain spaces or even ')'. So I search from the last ')' and scan from two characters past it. State is a single char, then come ten skipped numeric fields, then utime and stime. I use sysconf(_SC_CLK_TCK) to convert ticks, rather than assuming 100.

Edge cases need graceful handling. If the task directory cannot be opened, the schedstat sum and the thread count stay at zero. If a task's schedstat is missing or unreadable, that task still counts as a thread but adds no time. I skip the dot entries. The stat line is read into a fixed buffer and terminated at the number of bytes read. If sscanf does not match both numbers, the schedstat sum stands. The output line becomes "PID MS CPU_MS THREADS", with processor time to one decimal place. Callers that parse the output positionally probably need to be checked, since they used to expect exactly two fields. The header comment also needs to describe the new fields.

A test should run a small program that spins on its processor for a known stretch and starts a few threads before it maps a window. It should check four fields on stdout, with CPU_MS roughly matching the spin and THREADS at least the number started. A second case should let a busy thread exit before the map, and confirm that its time still shows through the tick figure. The timeout path should stay unchanged.